Reading a class's record files bypasses the program's file layer and goes straight to the disk. Because of this, tests cannot make the listing or a single file read fail on purpose. A failure also comes back as a bare "nothing", so a caller cannot tell an unreadable folder from a teacher pressing stop, and cannot show why it failed. I want record reading to go through the same file layer as every other read. It should report the layer's own error when listing fails, and report a stop as its own outcome, so messages and tests can rely on it.

`ReadClassRecords` currently takes a folder as a `QString`. It calls `ListRegularFiles` and `ReadSmallFile` from the plain-files helpers and keeps names that end in ".rec" without regard to case. It joins each name onto the folder with a slash it adds itself. It returns `std::nullopt` both when the listing fails and when `progress` returns false. The rest of the file layer is moving from thrown `FileError`s to results that carry the error, and `FailingFiles` is becoming the single fake for that layer. This function is left as the one reader that neither the fake nor the error messages can reach.

My plan is to give it a `Files&` and a `Folder` and return `FileResult<ClassRecords>`. It will list with `files.ListEntries(folder, "*.rec")` and read each entry with `files.ReadEntry`. That lets the layer handle path joining, so the slash prefix goes away. A listing error is passed up unchanged, so its message and detail reach the caller. A stop becomes a `FileError` with a fixed "stopped" message. I will keep sorting by name with `CodePointLess` so that sets of the same minute still follow their file names. `ReadEntry` fills a byte buffer that the caller owns, and I will reuse one buffer across the loop instead of allocating per file. This is sound only because `bytes` is decoded only when `date` is valid. A valid date requires both a successful read and a parsed name, so stale bytes from an earlier file are never used. The year still comes from the file's modification time, now read from `EntryFacts`.

Several edge cases need care. A name that does not parse, a failed read and text with a replacement character all still count toward `unreadFiles` rather than failing the whole read. For an unparsable name I build an empty `FileError` and do not call `ReadEntry` at all. Replacing the suffix check with a pattern is only equivalent if `ListEntries` matches "*.rec" without regard to case, as `endsWith` with `Qt::CaseInsensitive` did. I still need to check that, because it is probably where a regression would hide on upper-case names. The progress counts (`done + 1`, `total`) stay the same.

Callers have to change: they must obtain a `Folder`, probably by mapping it through the layer first, and pass the `Files` they hold. Any caller that treated `nullopt` as either failure or cancel now has to tell the two apart by the error. Tests should cover several cases using the `FailingFiles` fake over a temporary folder. A `ListEntries` failure should return the injected error. A `ReadEntry` failure on one file should count it as unread while the others are still read. A progress callback that returns false should yield the stopped error. Same-minute files should come back in name order. Upper-case ".REC" files should still be found.